The session unit tests check wake-ups and deadlines through a test-only copy of the service's loop. That copy has its own rules for when a wake is ready, so the tests prove that the copy agrees with the machine, not that the machine's deadlines are right. The wake test also rebuilds every state from scratch in a table, far from how a real session moves. I want the tests to ask the machine directly: what each state waits for along one realistic session, and that each deadline it reports is exact to the millisecond. Any slower end-to-end checks this makes redundant should be trimmed.

Today `Loop::runTo` drives the machine the way the test thinks the service would. Each round it asks `machine.wake(now)` and treats the pipe as ready when reads are queued or a client is waiting. It treats the client as ready when the process ended, and it caps the next time at `blockEnds` while a block runs. It then passes at that time and stops at `end` or after 1000 passes. `PassesComeOnlyWhenSomethingHappensAndDeadlinesAreExact` relies on it: zero passes over an idle hour, release at `DisplayGraceMs` after STOP, expiry at `HeartbeatTimeoutMs + 1` after admission. The trouble is that those readiness rules belong to the test. If they drift from the service's real loop, the test keeps passing, or fails, for reasons that say nothing about the machine.

So I want to drop `runTo` and check the deadline itself. After admission I read `machine.wake(now).at` and call `machine.pass` at one millisecond before it, where flags stay "open". Then I call it at exactly that time. Nothing is blocked, so expiry releases at once and flags go to "". Next I move the clock to `expiry + 50` and start a blocked session with `startBlockedSession`, then send STOP and pass. I read the release deadline the same way: one millisecond early leaves "open blocked pending", and the deadline clears everything. This pins exactness with no loop of my own. The cost is that the "no passes while idle" claim goes away. That claim was only ever as good as the copied loop, and the wake test below covers it anyway: listening waits on the pipe with no deadline, and holding waits on nothing but a control or a stop.

The wake test becomes a `TEST_F` on `Session` that walks one session in order, instead of a fresh `Loop` per table row with its own reach lambda. The states follow the usual path. Listening comes first, then an admitted client before START, then blocking with a 100 ms block, then an ALIVE queued during the block, which wakes at once with nothing else. After that come blocked, grace after STOP, and holding once the display is off. From holding, a pass that is probably a control (`pass(true, 128)`) with `leftBlocked` and a failing restore gives a failed release waiting `FirstRetryMs - 50`. Last, a restore that succeeds, a new client, a 9000 ms block and a pipe failure (109) give blocking with the pipe dead. A small lambda compares the whole `Wake` at once. Its message prints the three flags and the relative deadline, so one line says which state broke.

The relative numbers assume each `pass()` steps the clock by 50 ms, which is where the `- 50` comes from. I need to confirm that the helper still does so. I also need `Wake` to support equality; if it doesn't yet, that has to come with this. Order matters now. A mistake in an early state shows up in every later one, but the first failing message names the real culprit. The failed release is now reached from holding, not from a bare start, which is closer to how it happens in service.

Two end-to-end tests probably overlap with this. One is the firewall session that checks the release lands between 1900 and 3000 ticks after STOP. The other is the adapter pause session that checks the adapters are given back after STOP. Their timing windows were loose and wall-clock based. The exact 2000 ms is now pinned in the unit test. The slower adapter tests with long blocks and the silence-expiry test stay.

The tests should pin this down: each state's full wake, and each deadline both one millisecond early and exactly on time.